Every time a function reads a global or member name, GETK looks the identifier up in this's table from scratch, even when the same name keeps landing on the same table node. This hot path should remember where the name was last found and reuse that. Written closures must still be byte-identical before and after they run.

Right now GETK calls findString on this's table for K[c] on every execution. If this has no table, or the name is absent, it falls back to the root table. The opcode's b operand is unused, so it can hold a per-instruction hint: the node where the name was last found, plus one, so that zero means "no hint". The VM passes b by reference to findStringHinted, which probably checks that node first and writes back on a miss. A side table keyed by instruction would also work, but it costs more and the operand slot is already free. Writing through a const instruction pointer needs a const_cast. I also have to update the opcode comment that documents the operand layout.

The catch is that the hint mutates the code at run time. Serialisation writes i.b verbatim, so a closure written after it runs would differ from one written before. The writer must emit 0 for b on OP_GETK, which keeps the stream as compiled. A stale hint has to be harmless, because a node may get reused after a rehash. Validating the hint against the key is probably the table's job, and that still needs a look. The test should compile and write a closure, run it, write it again, and assert the two byte streams are equal.